The settings store tests currently wait on the store's real production timeouts, which are meant for human-scale contention. Any test that hits a busy or abandoned lock sits through those waits and makes the suite slow. Tests should be able to run the store with short waits, so every case finishes quickly.

Today the test fixture's makeStore builds a FileSettingsStore from just the config directory and a callback that collects warnings. The store's waits used to be fixed constants in the store's source file: the lock wait, the stale-lock age and the grace before an abandoned lock is broken. The store is now being changed to take a StoreTiming value, and breakAbandonedLock already takes its grace as a parameter. So the fixture has to pass a timing in, or it gets whatever defaults the store uses. I add a static quickTiming to the fixture that sets retry to 5 ms and atExit to 50 ms. makeStore takes a timing that defaults to quickTiming. Most tests then keep calling makeStore() unchanged, and a test that needs particular waits can pass its own.

I rely on StoreTiming's other fields keeping their defaults. Which of those fields drives the abandoned-lock grace still needs a check. A test that leaves an empty, unheld lock file may need that field shortened too, or it may need to make the file look old. The tests should show that lock contention and shutdown finish within the short waits and still produce the expected warnings.